The toolbar under the translation bar is still a placeholder: it shows a caption and nothing else. Users need working buttons for the on-top mode, the dictionary chooser, the interface language, the user dictionary editor, help and the web page. Switching language from the toolbar should retranslate every window and the dictionary list without disturbing the dictionary in use. While the user edits their own dictionary, clipboard watching must be able to pause and resume. Once the program has ended, nothing should start watching the clipboard again, and every window, including the editor, must close.

Today `Application` builds a `ToolbarStub` from the shared state and the screen. In `applyLanguage` its only job is `setCaption` with the `frmTools` text. `MainWindow::setCompanions` gets it so the bar can place it and hide it, but it cannot act on anything. No user dictionary editor exists, and `endProgram` stops the main window's clipboard timer directly. That worked only because nothing else could restart the timer.

I will swap in a real toolbar window. It needs `m_services.browser` for its help and web buttons. It also needs links to the windows it drives: the main bar (mode and watch control), the chooser, and a new user dictionary editor built from the state, the dialogs service and `m_files`. `createWindows` is the place to wire this, after every companion exists. The toolbar also gets two callbacks. One is `applyLanguage`, so a language picked there reaches all windows through the one existing path. The other reloads the catalogue, so the chooser's list reads in the new language. Because of these callbacks the toolbar never has to know about `Application`, and I avoid the cycle that a back pointer would create. Its own retranslation moves into its `applyLanguage`, which sets the title and the button tooltips.

Reloading the catalogue is the subtle part. `LoadDictionaryCatalogue` probably rewrites `m_state.dictionaryTable` and perhaps `activeDictionary`. If the catalogue file has vanished or gone bad since start-up, that load could wreck a table the running dictionary still uses. So I take a copy of both first. If the result is not usable, I put them back and leave the chooser alone, and the program carries on with what it had. If it is usable, only `setEntries` runs, and nothing reopens the dictionary files. Whether the load moves `activeDictionary` on success still needs a look.

The toolbar's button pictures reflect state. Before `OpenDictionaryFiles` I show the language picture. After a good activation I show the mode picture, which depends on `alwaysOnTop`. A failed activation ends the program first, so the mode picture is never set then.

The editor will pause and resume the clipboard watch on the main bar, so just stopping `clipboardTimer()` at shutdown is no longer enough. A later `resumeWatch` could start it again after the program has ended. `endProgram` should call a `MainWindow::endWatch` that stops the timer and also blocks any resume. The editor must join the windows hidden at the end. In the destructor, the toolbar refers to the main bar, the chooser and the editor, so it must go before them. I reset them right after the splash and fix the comment. The header also needs the forward declarations, the member, an accessor for the editor, and the toolbar accessor retyped.

The tests should check several things. The MainWindow test must build the toolbar with a fake browser. It should show that a paused watch ignores copies and that, after a resume, the timer runs at its 500 ms interval and the pending copy is picked up on the next tick. It should also show that pause then `endWatch` leaves `resumeWatch` powerless. At the Application level, I want tests that an unusable catalogue leaves the table and active dictionary untouched, that `endProgram` hides the editor, and that the toolbar's language callback retranslates the other windows.